While the SoundFont is still loading, the embedded synthesiser keeps only a fixed number of early messages and silently drops the rest, which can lose note-offs or controller changes. A SoundFont that fails to load also leaves the port claiming to be open. Both should behave sensibly.

Today `SendShort` appends to `m_queue` only while `m_queue.size() < kMaxQueued` (4096). Everything after that is thrown away, so a long passage sent during loading loses its tail. That tail may hold the note-offs or controller resets that matter most. `LoadSoundFont` replays the vector, then clears and shrinks it. The reset message empties it. When the load fails, `m_bLoadFailed` is set, but `IsOpen` still returns `m_bOpen`, so callers keep sending into a port that can never sound. Raising the constant would only move the cliff. I would rather put the waiting messages behind a small `CMessageBacklog` type with `Push`, `Messages` and `Clear`. The policy for what is kept can then live and be tested in one place, instead of in a bare vector with a size check.

`IsOpen` should become `m_bOpen && !m_bLoadFailed`. Since `IsOpen` reads the flag without the mutex, `m_bLoadFailed` becomes an atomic, still written under `m_mutex`. The class comment should say that a failed load closes the port. Tests should pin down four things:
- Messages sent before loading finishes are dispatched in order.
- The reset message discards the backlog.
- Nothing is kept after a failure.
- `IsOpen` turns false once the load fails.

Heavy traffic during loading needs a check too, to confirm what the backlog keeps.